Long texts in the printed report are lost or made too small to read. A remark line wider than its block runs out of it instead of going on in the remark's five lines. Item columns from the thirtieth on are left out of the result table altogether. A sample label that is too wide for a third of the table is shrunk and then cut short. All of this should print in full wherever the page allows: text wraps, shrinks no smaller than 6 points, and is shortened with "…" only when even that cannot hold it. Tables that break over pages must keep their row heights.

Today `DrawTestInfo` splits the remark at its carriage returns into at most five lines with `RemarkLines`. It prints each one at the block's size, starting at the remark area's top, so a single long typed line just runs past the right edge of its cell. In the result table, `PrintedItemColumns` clamps the grid's columns to `kTableItemColumns`, so items 30 to 35 print neither a heading nor a value. The label column widens to a wide label plus its room, up to a third of the table. Past that the label is printed smaller inside the column and cut where even that is too wide. The current tests pin each of these behaviours down, so they have to be rewritten, not just extended.

For the remark, I plan to lay it out before printing. Each carriage-return line wraps at word boundaries to the block's width, and the pieces fill the five lines. If more than five lines are needed, the size drops from the block's 8 points in small steps down to 6. Only at 6 points is the overflow dropped, with the last line ending in "…". I could shrink to fit one line, as the table labels do now, but a 490-character remark would become unreadable. Cutting at once would lose what the user typed.

For the table, every shown item should print. The banding already spreads columns over as many bands as needed, so removing the clamp should be enough. I still need to check that everything indexed per item, such as spec texts, covers the extra columns. The spec arrays probably do.

Labels follow another order than the remark: widen the column to a third of the table, then shrink down to 6 points, then wrap into a second line. In that last case the row is two rows high. To keep the second line from being needlessly ragged, I'll compute a label-column floor. For each label that does not fit a third of the table at the least size, a bisection finds the narrowest width at which `WrapToWidth` gives two lines. The floor is the widest of these plus padding, capped at half the table, and `MakeBands` takes it as a minimum. Only a label that does not fit two lines even at half the table gets "…". The edge case here is that the floor must be 0 when every label fits, so ordinary tables keep their current widths.

Two-line rows change the table's height and its page breaks. The layout has to know each body row's span. Each page piece must then be as high as its head rows plus the spans of its rows. A piece must not end past the box's bottom, and no row may be split or printed twice across a page break.

The tests should pin this down in several places. For the remark, there are five cases: short lines, 40 words and a line plus 30 words (both fit at 8 points), 70 words (shrunk, nothing lost) and 83 words (cut with "…"). Every line must stay inside the area, never go below 6 points, and sit below the line before it, and, where nothing is cut, the printed text must equal the remark with breaks turned into spaces. For items, all 35 columns print, each in one band, in order. For labels, each case gets its column edges, line count, a shrunk flag and a cut flag, and the table's bottom moves by 60 per extra line. For pagination, take 45 samples with every fifth label overlong. Each such row must be 120 units high on whatever page it lands, with its second line inside it, and all 47 rows must print exactly once.